A trip card's cover download has no size limit. A server that sends a huge or never-ending answer keeps filling memory until the reply finishes, which may be never. Covers larger than the upload limit should be given up like a failed download, and smaller ones shown as before.

Right now downloadCover starts a GET and only acts when QNetworkReply::finished fires, handing the reply to showTripCover. Nothing watches the reply while it is still arriving. The whole body builds up in the reply's buffer, and an endless answer never finishes, so the card stays in a downloading state forever. The fix is to check bytesAvailable on every readyRead and compare it to JpegCover::largestPicture. A body of exactly the limit is kept and one byte more is dropped, so the comparison has to be "greater than". Past the limit I disconnect the reply from the cover before calling abort. If I didn't, abort would emit finished, and showTripCover would treat the partial data as a picture. Then I deleteLater the reply. The card should probably end up with the same fallback as any failed download, but that still needs a look.

Tests should cover both sides of the boundary: a padded picture of exactly the limit is shown, and one byte over leaves the "YORN" placeholder. They should also check that an endless route gets aborted: the server's connection closes after more than the limit has been sent but well below a runaway amount, and the reply is gone from the cover's children.